The frame benchmarks report against a per-frame limit, but the counters don't answer the question people ask: did every frame fit in the budget, and how much of it does a typical frame use? The names also mix "goal" and "budget" and are inconsistent across benchmarks. Some benchmarks want to time their frames themselves and hand in only the durations, and the helper can't take that today. The report should give, against the budget, the mean, worst and median frame, the share of the budget used, how many frames went over, and a plain yes or no for whether all of them kept to it.

Today `Frames` only collects frames through `start()` and `stop()`. Each `stop()` pushes the wall time from the `QElapsedTimer` into `ms_` and the main thread's processor time into `cpu_`. `report(state, goalMs)` sorts the wall times and writes `goal_ms`, `worst_ms`, `median_ms`, `mean_ms`, `frames` and `over_goal`. It also writes `worst_cpu_ms` as the largest entry of `cpu_`. Every caller has to pass the limit explicitly, usually `kFrameBudgetMs`. Nothing in the output says outright whether the run passed. The mean is just a number, with no relation to the budget it is measured against.

I want a way to record a frame the caller timed itself, so I add `add(ms)`, which only appends a wall time. That brings up the processor-time counter. If frames come only through `add()`, the old `cpu_` would be empty and `max_element` would hand back its end iterator, which then gets dereferenced. Rather than keep a per-frame vector, I keep one running `worstCpuMs_` that `stop()` updates. `report` then writes `worst_cpu_ms` only when it is above zero. So benchmarks that use `add()` don't show a misleading zero. One catch: a `start`/`stop` run where every reading is zero also drops the counter, and I accept that. The value is the largest processor time of any frame, not necessarily the processor time of the frame with the worst wall time. The header comment should be read that way. I keep `start`/`stop` rather than forcing every caller onto `add()`, because the processor-time comparison is the point of that path.

In `report` I give the limit a default of `kFrameBudgetMs`, so the common case is just `report(state)`. A board benchmark can still pass `kBoardFrameGoalMs`. I rename the counters around the word budget: `budget_ms`, `worst_frame_ms`, `frame_ms` for the mean, and `over_budget`. I also add `share_of_budget`, which is the mean divided by the budget, and `met`, which is 1 exactly when nothing is over. The over count still uses `upper_bound`, so a frame exactly equal to the budget counts as within it. Callers in the table and list benchmarks move to their own `QElapsedTimer` with `add()` and the default budget. Anything that reads the old counter names, such as scripts or comparisons against saved results, probably needs a look, because `goal_ms`, `worst_ms`, `mean_ms` and `over_goal` no longer appear.

A test should pin down a few things:
- A frame equal to the budget is not counted in `over_budget`, and `met` stays 1.
- One frame just above the budget flips `met` to 0.
- `share_of_budget` equals `frame_ms` divided by `budget_ms`.
- With frames recorded only through `add()`, `worst_cpu_ms` is absent and nothing reads past an empty container.
- An empty `Frames` still writes no counters at all.